When a melody file in an item's folder is bigger than the allowed maximum, the player reports it as damaged ("Мелодия повреждена"). That is misleading: the file may be perfectly valid, just oversized. The refusal should say plainly that the melody is too large, both in the message and in the badge the person sees.

In readMelody, a file whose size exceeds kMaxMelodyBytes throws MelodyError with Kind::Damaged and a message saying the file "claims" so many bytes. The worker's refuse switch maps Damaged to "Мелодия повреждена", so an oversized but intact file gets the same badge as garbage bytes. I will add a TooLarge kind and throw that. The message will name both the file's size and the limit, so the detail explains the refusal.

The switch that turns kinds into badge text lives inside MelodyWorker::refuse, where it cannot be tested without Qt. I'll move it into the melody library as refusalText, with a TooLarge entry of "Мелодия слишком велика", and have refuse call it. Any other switch over Kind probably needs the new case too. The test should add a folder whose file is kMaxMelodyBytes + 1 bytes. For each failing folder, it should check the error kind and its badge text.